The trading client gives the trader no notice outside the main window. If an order is answered, whether filled, rejected or of unknown outcome, while the window is minimized or behind other programs, the trader learns of it only by going back and looking. We want the client to raise desktop notices (the system tray by default) for such events. The trader should be able to turn them on and adjust them from the System menu, next to the password change, under a "提醒设置" entry.

The main frame builds its menu, client area and status bar, restores the layout and starts services. Nothing in it listens for order answers in order to tell the trader. The order dialog only emits orderFinished with a bare outcome code, which says nothing about which order it was. So the first step is a richer signal in the order dialog, orderAnswered, carrying the OrderForm along with the outcome. It is emitted right after the reconcile step and before orderFinished, so a notice can name the instrument and side.

In the frame I add a BuildNotifications step that runs after BuildStatusBar and before RestoreLayout. It owns a Notifier through a shared_ptr, because the watch and the settings dialog probably both hold it. It creates a NotificationCenter as a child widget/object and exposes it as Notices(). The seam and its timings go into FrameOptions as a NotifyOptions member, set to the tray by default, just as tick and the intervals already are. Tests can then swap in a fake notifier instead of popping real tray balloons. The settings dialog is kept in a QPointer, so OnNotifySettings can raise an existing one and not open a second, and NotifyDialog() returns null once the dialog closes. The menu gets a separator and the new action before Exit.

The center and the dialog are only forward-declared in the header. Only notifier.h is included, because the by-value NotifyOptions needs it. Tests should pin these points: a finished order, filled or rejected, reaches the fake notifier with the right form. Opening the settings twice gives one dialog. NotifyDialog() is null after the dialog closes. The default options use the tray.